Three things about starting and leaving the program are wrong. First, when the order folder is missing, the prompt and the "created" notice both say it goes "in the root directory". It does not, so the text should name the actual place. Second, closing the selection window from the title bar skips the normal Exit steps: the unexported-shopping-list warning, the Yes/No confirmation and restoring the taskbar. Third, the start window's Accept and Cancel buttons, and its title-bar close, still respond while the catalogue is loading. That can end the run midway or open a second selection window.

The first-run message still says "This program needs folder MyMorvantiqueOrders to be created in the root directory", and makeDirectory reports "Created the folder in the root directory - " followed by the path. Both are untrue once the order folder lives under a configurable parent, such as the test's temporary folder. I want the prompt to name the folder and its parent, "This program needs folder orders to be created in the folder <parent>." The notice should say only "Created the folder - <path>", because the path already says where it is. The one exception is the home folder. There, "in your home folder" reads better than a long path, so the notice keeps a place phrase only in that case. The German and "instead" variants need the same treatment. Working out the name, the parent and whether the parent is home belongs in one small helper, so that the prompt and the notice agree. A trailing slash on the folder needs care, or the name comes out empty.

The title-bar close of the selection panel probably just lets Qt close the window today. The Exit command already does what a leave should do: it refuses while shoppingListLineCount is non-zero, asks Yes/No, and restores the taskbar before ending the program. I would rather have the close event call that same command and ignore the event whenever the command declines. Copying those steps into closeEvent would let the two paths drift apart. When the command goes ahead, endProgram throws ProgramEnded out of the event handler. That is how the existing Cancel test already observes the end, so the test can send a QCloseEvent and expect the throw.

The start panel has a re-entrancy problem. Loading a large catalogue passes pending events through the feedback double, as the existing test notes that fewer than 20 lines means no pass. During those passes the user can click Accept again or click Cancel. The objects are named cmdNotAgree for Accept and cmdAgree for Cancel, and I keep those names although they are unclear. I will disable both buttons for the length of the load, which also shows the user that nothing will happen. A disabled button does not cover the window manager's close, so the start panel's close event needs its own guard. It is refused during the load, and at any other time it acts exactly like Cancel and ends the program with code 0. openSelectionPanel should also return early when a panel already exists, so no path can build a second one.

Edge cases: the refusal must leave the selection panel visible and must not call programEnd. Answering No must also leave programEnd untouched. The panel that was loading must be the one finally shown, and the catalogue must hold every record, with none dropped because Cancel interrupted.

The tests should pin the new message texts exactly, using folder.path() for the parent, and the 32-character prefix of the load message. For the selection panel they should cover the three close outcomes in turn, checking that taskbarHidden is false after the confirmed exit. For the start panel they should use 45 records and check that both buttons were disabled on every event pass, that clicks during the load ended nothing, and that the loaded panel is the same one shown afterwards. Further tests should cover a second openSelectionPanel keeping the first panel, close during a 25-record load returning false, and close before Accept throwing ProgramEnded with a single call of 0.

Other panels get similar close handling alongside this work. Their tests cover the picture and contents panels returning to the selection panel, along with search and list behaviour. Those tests live in their own fixtures, so here I only need QCloseEvent included.